A patch file with a misspelt key, such as "sampelRate" at the top or "valeus" on a module, loads without complaint. The key is quietly ignored and the render looks plausible but is wrong. Patch loading should refuse any key an object does not know, name the bad key and suggest the nearest valid one. "comment" should be allowed anywhere so authors can annotate patches. Separately, the "time must be from 0 to the patch's duration" error is vague and inaccurate at parse time. It should state the offending time and the bound it broke.

Today the parser reads each object of a patch by looking up the keys it wants, through helpers like number("sampleRate", 48000.0) or checks like e.contains("part"), and never looks at what else is there. The top level, modules, events, the panel and its controls, pointer and menu entries, and the async answer scripts all work this way. An extra key costs nothing, so a typo silently falls back to a default. The time check in events, pointer, menu and async entries compares against kMaxDurationSeconds, or maxSeconds for async entries. The message still claims the bound is the patch's duration, which is not yet known at that point.

I want one small helper that takes an object, the list of keys it accepts and a location string. It adds "comment" to the list and throws a PatchError naming the first unknown key, with a hint from nearestNamesHint. I take the known list by value so the helper can append "comment" without every caller repeating it. The helper does nothing for non-objects, because each caller already rejects non-objects with its own clearer message. I call it right after that shape check, so structural errors still come first.

Each site needs a precise list. For the top level I build it from the fixed keys plus each asyncKinds() patchKey, so the list stays in step with the async kinds and is not hard-coded twice. Modules depend on type. Every module takes name, type, values and guiValues. wav-in and wav-out add "file". wav-out adds "channels". All other types add "copies", and wav-in takes neither. Events take time, pin, value and part. The panel takes width, height, frameRate, file and controls. A control takes module and rect. Pointer entries take time, action, x, y and flags. Menu entries take time, x, y and choose. Async entries take time and cancel, plus "file" for the dialogs kind and "text" for the others. readAsyncScripts reports AsyncError rather than PatchError, so I catch the helper's PatchError there and rethrow its text as an AsyncError.

Alongside this I record when a module gave "copies" explicitly, in a new copiesGiven field on ModuleSpec. The intent is that only modules with an autoduplicating pin may take it. The check against the module's pins belongs where pins are known, which probably means the builder, and that still needs a look. For the time errors I format the value and the limit with %.10g, giving for example "time 4000 is outside 0 to 3600 seconds, the longest render". I pass maxSeconds through for async entries so their message shows the bound they were actually checked against. The later check against the real duration in the builder should likewise state both numbers.

One edge case is "comment" itself. It is accepted with any value, and I do not check its type. Another is NaN times: the existing !(t >= 0 && t <= max) form still rejects them, and %.10g prints something readable. For modules, the key check runs before the wav-specific "file" check. A wav-in that sets "copies" now fails on the unknown key rather than being silently accepted.

Tests should cover several cases. A misspelt top-level key should be refused, with the nearest suggestion in the message. A "comment" at every level should be accepted. "copies" on wav-in and "channels" on an ordinary module should be refused. An event with a stray key, and a dialog answer using "text" instead of "file", should each be refused. The new time message should show the out-of-range value. Existing patches and fixtures also need checking for keys that used to pass unnoticed.